The singletons (CResourceManager, CLog, CStringManager) are reached through a pointer from Instance(). That suggests the result could be null or owned by the caller, though it never is. Instance() should return a reference so every caller uses the object directly, and all call sites, tests included, must still build.

The singleton accessors hand out a pointer today, and every caller dereferences it with an arrow. No caller checks for null. The handle test fixture in this file calls CResourceManager::Instance() to Purge in TearDown, and in the purged-texture-cache case it uses it to GetTexture and then Purge. A pointer here suggests nullability and ownership that the cache does not have. A reference states the real contract: one object that lives for the whole program. I would rather change the return type than add null checks or a wrapper, because the checks would guard against a case that cannot happen.

Because the signature changes, every call site has to move from the arrow to the dot. That covers the test fixtures, the bench, the animation code, and the script helpers. Helpers such as CreateScriptAnimation keep the singleton in a local, and that local becomes a reference. No behaviour should change, so the existing handle and purge tests serve as the check. The purged texture must still be refused, exactly as before.